On Windows, a file name that ends in a dot or a blank is not taken as written. "film.avi." opens "film.avi", and through the "\\?\" prefix it makes a file that other programs cannot open. Today, splitting such a file, joining a set whose first part has such a name, or joining a set whose rebuilt name would end that way quietly reads or writes the wrong file. Each of these should be refused up front, with a clear French message, before anything is touched.

At present `FirstPartNames` builds a `SetNames` from the first part's path and refuses only a name too short to be a first part. `SetReader` repeats that short-name check inline. `SplitFile` opens the source at once. None of these paths asks whether Windows keeps the name as typed. A trailing dot or blank gets dropped, so a different file is read. The output name `base_ + "_Qorvan." + extension` can also end in a dot when the extension field is blank, and then the write lands on the wrong name. I rely on a platform predicate, `NameKept`, declared beside `NameFits` in file.h. Here I add two helpers that throw `EngineError` with `InvalidArgument`. `RequireKeptName` covers a given path and checks its last component. `RequireKeptOutputName` covers a rebuilt output name and tells the user to join on another system, since renaming the parts would not help. A small `Ending` helper says "un point" or "une espace" depending on the last character.

`FirstPartNames` checks the name first. `SetReader` should now go through `FirstPartNames`, so its duplicate check can go. `SplitFile` checks before opening. The plain-set branch of `CheckSet` checks too, and `ProbeOutput` checks the output name. A Windows test should cover both spellings, with and without "\\?\", for split and join. It should confirm that the folder snapshot is unchanged and that the refusal text appears. Existing tests for a blank extension field and for rebuilt names must accept the refusal wherever `NameKept` is false.